The card emulator's loader model keeps its own copy of the little-endian reader and hard-codes the slot table layout: each slot entry is taken as 8 bytes, with the frame count 4 bytes in. The driver already defines both the reader and the slot entry layout. With two definitions, the model and the driver can drift apart without anyone noticing. The loader model should take the reader and the entry layout from the driver's single definition of the protocol. Its checks, fault messages and timeline figures must stay exactly as they are.

Today the loader model includes a local little_endian header from one directory up. It reads the batch slot table at slot * 8 for the offset and slot * 8 + 4 for the frame count. That arithmetic is written out three times: in the receive loop in batch, in the frame total it passes to timeline::batch_received when spans are enabled, and in check_batch, where each offset is compared against a cursor starting at FRAMES_START. The protocol header is being rebuilt so that every constant aliases the driver's value. That means the comment about card-side values catching a wrong host constant no longer holds. The model's literal 8 and 4 are the last copies of the layout left in this file.

I'll include the driver's little_endian header and add a namespace alias le for tav_driver::le, so the existing le::u32 calls keep their short form. Each entry offset will come from a small per-slot helper, probably defined beside the other loader constants. It would build on the driver's entry size and the offset of the frames field in its slot entry struct. The rule checker already computes the position inline with offsetof. I prefer a named helper here because three call sites share it and the intent reads more plainly. The driver's u32 already takes a byte span in the rule checker, so the table argument should fit as it is. I still need to confirm the alias does not clash with anything pulled in by using namespace loader. The old local header can go once nothing else includes it.

Behaviour must not move. The tests should check the following. A well-formed table passes check_batch. A slot whose offset departs from the cursor produces the same fault text. The framed byte total sent to the timeline equals the sum of the frame counts times FRAME_BYTES. Offsets and frames come from the right fields when a table is encoded by the driver.